When a loan account has been pushed above zero by an income, just editing its description and saving flips the balance negative. Nobody typed a new balance, yet the stored figure is silently rewritten. It should be rewritten only when the user actually enters a balance in that post. A typed positive amount on a loan should still be stored as negative. A post that leaves the balance alone, such as a rename, must keep whatever the stored balance is, even when it sits above zero.

In BankMain::beforePost the code already separates a balance the user typed from the stored one. `typed` is true when inserting or when BKBALNCE is modified. `balance` is taken from the cursor in that case and from stored->balance otherwise. The loan rule, type code "4" with a balance above zero, then ignores that distinction. It negates whatever balance it has and writes it back into BKBALNCE. So a description-only edit of a loan that an income lifted to 30 saves -30. The stored balance was perfectly lawful, and the rule treats it as user input.

The smallest fix is to require `typed` in that condition. I want to keep the rule itself, because a user who types 250 for a loan should still get -250, and a typed -250 should stay -250. What I drop is only its reach into balances that expenses and incomes maintain. I considered skipping the sign rule for non-typed posts higher up, but the balance calculation is shared with what follows. Gating the one condition leaves the rest of the flow as it is. I'll also extend the comment so the next reader knows an above-zero loan is expected.

The tests should pin down four cases. A stored loan at 30 with only BKDESC changed stays at 30. A typed "250" becomes -250. A typed "-250" stays -250. An account stored as type "2" that the user turns into a loan in the same post, without typing a balance, keeps 30. In every case BKTYPE ends up "4". That last case shows that a type change alone doesn't count as typing the balance.